Comparing one field between a stored record and an incoming record always goes through generic Python item lookup and equality. That is slow for the common case of plain dicts holding plain strings. We want that case to be fast, with results and errors unchanged for everything else.

Right now `same` fetches `stored[key]` and `record[key]` through `getitem` and compares them with `equals`. That means the full Python protocol on every call, even though the host's records are almost always exact dicts of exact strings. For those types, lookup and string comparison run no user code. So when both containers are exact dicts I can look up with `PyDict_GetItemWithError` and borrow the references safely. If both values are exact unicode, I answer with an identity check, falling back to `PyUnicode_Compare`.

Anything else drops to the old path. That covers dict subclasses, non-string values, and a key missing from either side, so the generic path still raises the usual KeyError. I don't look up the record if the stored lookup already failed. A real lookup error, such as an unhashable key, must be thrown right away and not masked. Tests should pin down equal and unequal strings, a missing key raising KeyError, and mixed value types still comparing the way they did before.